The gameplay systems (asteroids, ships, towers, portals) both step the simulation and submit their own draws from the same Run call, picked by a second argument. That ties simulation to rendering, so the match logic cannot step on its own without graphics in the loop. The systems should only advance game state, and drawing should happen separately.

Right now each system's Run takes a time step plus a second integer. Tests pass 0 when they want pure simulation and 1 when they want the system to also update render-facing state and queue draws. The asteroid test with 1, followed by a Render, expects ten meteor-model draws and checks that the first draw's translation is the asteroid's position. The ship test with 1 checks that the rotation follows the velocity, keeps the last facing at rest instead of going NaN, and produces two draws. Camera shake is written straight into World().shakeCount. So simulation and presentation share one code path.

I want Run to take only the time step. Every call site has to drop the argument. The draw tests in the system test files go, because the systems no longer draw. The ship facing and the rest-without-NaN behaviour should probably be pinned down again wherever drawing ends up. The core hit should also stop touching the camera. It becomes a CoreHit entry in World().events that carries the shake amount, and the ship test checks that exactly one event appears with a shake between 5 and 10. Physics()->Update keeps its second argument, so the physics signature is left alone.